When a PDF is rasterised, images carrying an ICC profile can come out with the wrong colours. The renderer draws some of them as plain device colours and ignores their embedded profile, so the output page no longer matches the source. This shows up as shifted or washed-out colours on photographs and scanned pages. Rasterised pages should reproduce these images with their profiled colours. Documents that have no such images should be rasterised exactly as they are now. Memory use should also not double for large documents, since the job already keeps the input's bytes in memory.

Today `rasterise` opens the renderer on the input's own bytes with `PdfiumDocument::open_bytes` and takes `reachable` from that document's page count. It derives `page_count` from the object model in `input.pdf`, then drops `input.pdf`. Nothing touches the profiled images, so the renderer draws whatever device colour space it picks for them. The object model is still loaded at that point, though, so I can run `convert_profiled_images` on it there. If it reports a nonzero count, I write the modified document out and render from that copy instead.

I write the copy into a SpillFile through a new `SpillFileSink`, in the same pattern as the existing AtomicFile sink, rather than into a string. Once the copy is reopened with `PdfiumDocument::open_spilled`, I clear `input`. That way only one copy of the document is held at a time. The spill file has to outlive the document that reads it, so `converted` is declared before `document` and is destroyed after it. Every failure falls back quietly to drawing the input as it is: no images converted, the write failing, or the reopen failing, in which case I reset `converted`. Those conditions degrade colour accuracy and shouldn't fail the job.

`reachable` stops being const and is re-read from the reopened document, because the rewritten file could expose a different page count. `page_count` is still taken from the walk done before the conversion. `input.pdf.reset()` afterward is harmless when `input` has already been cleared. Tests should pin down four things. A PDF with an ICC image the renderer ignores should rasterise with converted colours. A PDF without one should render from the original bytes. A failed write or reopen should still produce pages. The page count should agree after reopening.